A wizard window that is centred on the screen does not come back to the same place each time it is shown. From one showing to the next it shifts by about the title bar's height. It should open centred in the same spot every time, so the wizard does not jump around between steps.

CenterOnScreen takes the available geometry of the window's screen, or of the primary screen. It then centres the window by the size of frameGeometry() and places it with move(). The trouble is that the frame's size is only known while the window manager has the window framed. Before the first showing, or between showings, frameGeometry() probably gives just the client size. So the computed position differs by the title bar's height depending on when it is called. I could try to guess the decoration height, or wait for the window to be framed, but either way the result still depends on the timing.

Instead I centre the client area using window->size(). I place it with setGeometry() and a QRect built from that size, not with move(). Since move() works in frame coordinates, the window manager would then offset by a frame it knows only sometimes. The null-screen early return stays as it is. A test should show, hide and show a wizard window again and check that its position is the same both times.